Two concurrency tests wait for another connection or program using empty busy-wait loops until a file appears or a count is reached. These loops spin a core at full speed, which can starve the very threads or processes they are waiting on and make the tests slow or flaky on loaded machines. The waits should give up the CPU while polling.

In the Database test, the committing connection spins in a loop with an empty body. It checks `QDeadlineTimer bound(10000)` and whether `path + "-turn"` exists. In the SharedFile test, the loop is bounded by 30000 ms and re-runs a count query until both 'first' and 'second' have rows. Both loops burn CPU without pause. On a machine with few cores this can delay the other writer the loop waits for, so it stretches or even defeats the wait. I want each iteration to yield instead. `QThread::yieldCurrentThread()` is the smallest change, because it keeps each loop's condition and deadline exactly as it is. A fixed sleep would add latency and pick an arbitrary interval. A wait primitive would need the other side to signal, which a file or a separate program does not do.

This means adding `#include <QThread>` in both files and turning each loop body into the yield call. The behaviour the tests check stays the same. After the loop, the bound is still checked or the commit is still attempted. The tests should still pass within their deadlines and still fail the same way when the other side never shows up.